The AVX-512 mixing path in the sample mixer is used less than it could be. Runs shorter than eight frames go to the SSE2 kernels, and so do the one to seven frames left at the end of every run. Short runs are common around loop points and ping-pong turns, so a fair share of the work misses the wide path. Voices at speed 1 or below also pay for a wider load than they need. I want these runs and tails mixed by the wide kernels, bit-identical to today's output, with nothing read or written beyond each run's own frames.

Today `MixUnrampedAvx512` steps through whole octets only when `SpanOfEight(even)` is at most 30 and there are at least eight frames. It picks `InterpolateNarrow` for spans up to 15 and `InterpolateWide` otherwise. Whatever remains, and everything when the span exceeds 30, goes through `MixPairs`. `MixRampedAvx512` falls back to `MixRampedFast` for fewer than eight frames. After its octets it advances `left` and `right` by `octets` steps and hands the tail to `MixRampedFast`. Both wide drivers send anything under eight frames straight to the SSE2 kernels. So the vector path never sees a partial step, and one fallback call follows nearly every run.

To cover the tail I want a helper that mixes 1 to 7 frames from the same `positions` vector the loop leaves behind. It should not touch memory outside the run. For the samples, I take the lowest and highest integer positions of the first and last remaining frame. The min handles backward voices. I then load only that window, through `InterpolateNarrow` when the span is at most 15 words and `InterpolateWide` otherwise. For the output, the float mask is `(1 << 2*frames) - 1`, split into low and high 8-bit masks. Masked loads and stores leave every float past the run alone, and the high half is skipped entirely when it is empty. Padding the destination or overrunning it is not an option. The caller owns that memory, and the next voice may start right there.

For the ramped kernel, the tail gains are just `gains + count * steps`, using the counters the loop has already advanced. `RampSumsExact` already vouches for sums up to `frames`, so I can set the final gains directly with `frames * step` instead of stepping frame by frame. That lets the entry test become `frames <= 0` rather than `frames < 8`. Both drivers can then send runs of four or more to AVX-512, with `octets` possibly zero. Below four frames, the setup cost probably is not worth it.

While here, I want to drop the cross-lane `_mm512_permutexvar_pd` in `AddEight`. If `FirstPositions` lays the lanes out as frames 0, 4, 1, 5, 2, 6, 3, 7, each 128-bit lane holds frames k and k+4. `_mm512_unpacklo_pd(v, v)` and `_mm512_unpackhi_pd(v, v)` then give the doubled left/right values of frames 0..3 and 4..7 in order. The masked tail reuses exactly this, and the halves become plain 256-bit loads and stores. The index permutes in the interpolators follow the position lanes, so they still pick the right words.

For spans of at most 7, which is speed 1 or below and the common case, all the words fit in eight 32-bit lanes. A new tiny interpolator can load them with an 8-bit mask and permute with `_mm256_permutevar8x32_epi32`, keeping the integer work at 256 bits. It becomes a third loop beside the narrow and wide ones. Spans over 30 still go wholly to `MixPairs`, now as an early return. The masked 128/256-bit intrinsics may draw `-Wuninitialized` as well as `-Wmaybe-uninitialized` on some compilers, so that pragma needs adding too.

Tests must show exact equality with the reference across the speed borders where the load strategy changes: 1, 15/7 and 30/7 frames per output frame. They need cases exactly at, just below and just above speed 1, forward and backward. Frame counts of 1, 2, 3, 7, 8, 9, 15, 16 and 17 exercise the tails and the new four-frame threshold, and the test should check the final ramp gains as well.